The subject-bound Nakama session handle tracks whether an in-flight JSON-RPC call is still allowed by using a hand-incremented generation counter. The native account service uses the same pattern. We want both to rely on one shared notion of "this use is still current", so the rule is stated once rather than copied. The behaviour must stay the same: once the handle is invalidated or disposed, an RPC that started before must fail with the session-invalid error and must not use a session belonging to a replaced subject.

Today, invalidate() and dispose() set m_invalidated and increment m_generation. callJsonRpc captures the generation before awaiting resolve(). It compares the generation again after resolve, again before the shared refresh, and again after refreshOnce, and it throws AccountStateError(kAuthoritySessionInvalid) on any mismatch. The account service does the same with its own counter, so there are two copies of one idea. The toolkit's LifetimeGuard expresses this idea directly. I replace m_generation with a LifetimeGuard m_uses. Where the counter was bumped, I call m_uses.invalidate(). At the start of callJsonRpc I take a token from m_uses, and at each checkpoint I test !use. I keep the m_invalidated check next to it. It is not redundant with the token: a call that starts after invalidation takes a fresh token that is still valid, so only m_invalidated makes that call fail.

The public generation() accessor goes away. Any test or caller that reads it needs to be checked and switched to isInvalidated() or to behavioural assertions. The header gains the lifetime_guard include and a comment on the guard.

Tests should cover three cases: an RPC that is suspended in resolve() when invalidate() or dispose() runs, one that is invalidated while refreshOnce is pending, and a fresh call after invalidation. All three must throw the session-invalid error and must not call m_service with a stale session. A call made before any invalidation must still get one refresh and one retry.